Some search windows need to find records whose period falls within a span of time: a start column on or after one date and an end column on or before another. Today a criterion can only match a single entered text, choice, month or day. Users need a "from … bis: …" date pair on one row.

Right now addCondition turns a criterion's one entered string into a condition, switching on ConditionShape: entries for text, lookups, flags of chosen entries, and parsed months and days. Nothing bounds two columns at once. A range row has two date fields, and those do not fit the single-string signature. So I am adding a separate addDateRange that takes the two QDates and adds "(column >= ? AND untilColumn <= ?)" with both dates bound as parameters. The search window reads the two DateFields and calls it.

The shape switch still needs a DateRange case so it stays exhaustive. If a range criterion ever reaches addCondition with one string, it returns a message saying a period is searched with two date fields. It does not guess. The rule that an empty first field means 01.01.1900 and an empty second means today belongs to the caller, which should be checked. A test should pin the exact condition text and parameter order, from then until. It should also check that addCondition rejects DateRange with its message.